The category tree can be silently wrong when the data file is damaged. If reading the class table fails partway through, the rows read before the failure may come back as if they were the whole tree, with nothing telling the caller that classes are missing. A damaged file should instead produce a tree that is marked incomplete and carries an error, so the user is warned rather than shown a short list as if it were correct. This needs a regression test on a file damaged partway through the class table.

GetClassInfo returns a CategoryTree with nodes, a complete flag and an error. The existing tests cover edge cases on healthy files but never a read that fails midway. I suspect the tree is built by stepping a query until next() returns false and treating that as the end of the data. That would mix up an exhausted result with an aborted one. The document list code has the same gap, and there I am adding a rowsEnded check after its loop. The category query probably needs the same check, with complete set to false and the error filled in, but that still needs a look.

The test has to damage the file so that some rows read and then the scan fails. Corrupting the root page would only make the first step fail, which is the easy case. So I fill Class_Info with 1500 padded names, enough to spread over several leaves. I read its rootpage from sqlite_master and the page_size pragma, then close the main connection before touching the file. Pages are numbered from 1, so the root sits at (root - 1) * pageSize. I check that its first byte is 0x05, the interior table page type, so a change in layout fails loudly instead of corrupting the wrong page. Bytes 8 to 11 hold the right-most child pointer in big-endian order, which is why QtEndian is needed. I overwrite the first 16 bytes of that last leaf with 0xff.

After reopening, the test pins three things. There are fewer than 1501 nodes, so the result is truncated. complete is false. error.isError() is true. The test does not fix the exact count, since how many rows come back before the failure depends on the page layout.